The prompt's ImGui context creates its font texture once and keeps it, even if it is later drawn with a different renderer after the surface is recreated. That stale texture belongs to the old renderer. The prompt should remake its font texture whenever the renderer changes, the way the message box and control panels already do.

Right now PromptContext::EnsureFont builds a texture with CreateImGuiFontTexture only while texture_ is null, and after that it returns true for any renderer. When the surface is recreated and a new SDL_Renderer arrives, the prompt keeps a texture that belongs to the old renderer. ImGuiMessageBox and ImGuiControlPanels avoid this by also remembering fontRenderer_ and rebuilding when it changes, but each one copies that logic by hand. I could add the same renderer check to the prompt as a third copy.

Instead I am pulling the logic into one small ImGuiFontTexture class with EnsureFor, Release and Texture. It remembers the renderer only on success, so a failed build reports false and the next call tries again. It is non-copyable and releases its texture in its own destructor. All three users switch to it, and the two headers include the draw header.

PromptContext's destructor calls font_.Release() explicitly, before ImGui::DestroyContext, so the texture is still destroyed at that point as it is today. Tests should pin three things: a second call with the same renderer reuses the texture, a new renderer gets a new one, and a failed build does not record the renderer.